When the journal window is open, its periodic batch redraw can hold the GUI thread at the moment the program is waiting for a device reply, or right after a frame, when the next request may follow at once. The journal should refresh only when that cannot disturb the link.

Right now the model's timer fires every kBatchMs and pulls unconditionally. The view then repaints and holds the thread for a few milliseconds, whatever the recorder is in the middle of. To time batches around the line, the model needs two facts from the Recorder. The first is whether a request is open, not yet replied, and expects a reply, which comes from ex_.open, ex_.replied and ex_.expectsReply. The second is the time of the last recorded thing, taken as the later of lastRowUs_ and ex_.lastByteUs. I include ex_.lastByteUs because lastRowUs_ alone would miss bytes of a frame that is still arriving. I add awaitingReply() and lastActivityUs() for this, with <algorithm> for std::max.

On the model side, a short tick replaces the fixed pull. It keeps at least kBatchMs between batches and skips while a reply is awaited. It waits for kQuietUs of quiet, but defers no longer than kMaxDeferMs, so a busy line does not starve the view. A cheaper delegate also shortens each repaint. A test should check that a batch is held back while a request awaits its reply, and that one still comes once the deferral limit passes.